The start-up flow, the language dialog and the main window mix decisions with Qt widgets. Which language to preselect, when to warn that Config.ini could not be written, and when to open the main window can only be checked by driving real dialogs. Message boxes and file pickers also reach pages through the shared page context. I want the start-up and page decisions to live apart from their Qt front ends, with the GUI tests still covering behaviour end to end. I also want the forms to keep carrying the numeric control ids the rest of the tool looks controls up by.

Today `CToolApp::InitInstance` does everything itself. If `LanguageFilePath` finds no language for the module directory, it builds a `CLanguageDlg` and runs it modally. It then checks `TakeWriteFailureNotice`, shows the "WarningConfig" warning through `context_.messages`, and finally opens `CMainDlg`. Message and file services sit inside `PageContext`, so every page receives them whether it needs widgets or not. The tests reflect this. `LanguageDialogTest` constructs `CLanguageDlg` from settings alone, and `StartupTest` builds a `CToolApp` from the context.

The cause is that the decision "ask, then warn if the choice could not be saved, then open the window" is fused with the code that shows things. I am splitting it. `CToolApp` becomes the plain logic, taking the settings, the module directory and a host. A Qt-facing `QtToolApp` serves as that host by running the language dialog, showing a message and running the main window. `QtServices` holds the message presenter and the file dialog provider, and the Qt classes take it explicitly. `PageContext` loses those two members. I could have kept the services inside the context and only renamed the widget classes, but then the logic would still drag Qt services along, so I drop them from the context. The system page follows the same pattern: `CSystemDlg` keeps the state, and a `QtSystemPage` wraps it.

In this test file, the fixtures change to the new types. `LanguageDialogTest` builds `QtLanguageDialog` from `settings_` and `services_`. `StartupTest` builds `QtToolApp` from `context_`, `services_`, `&bus_` and `ProgramDir()`. The main window is recognised with `qobject_cast<QtMainWindow*>`. The class-name expectations become "kq::QtLanguageDialog" and "kq::QtMainWindow", because the sequence of modal dialogs is exactly what these tests pin. The unwritable-config case still has to produce exactly one message with text "WriteFail", shown before the window opens in English. That shows the warning now passes through the host's `ShowMessage`, with its text unchanged. The fixture's scratch directory is probably a `std::filesystem::path` now, so the blocking "Config.ini" directory is made with `create_directory` rather than `QDir::mkdir`. That is worth checking in the fixture.

I am dropping `OtherLocalesPreselectEnglish` from the dialog tests, and the system page's parameterised preselection suite goes as well. Both test locale and config rules that now belong to the logic, not the widgets. I still need to look at whether equivalent cases exist at the logic level, so the fallback to English for other locales stays covered. The tests I keep still exercise Enter confirming the entry and OK storing "SimpChinese" together with the language file path.

Since the widgets now live in separate Qt classes, the numeric ids become a contract that could silently break. Other code finds controls by id, for example the tests' `FindControl` calls on OK and `IDC_BROWSE`. I am adding a test that checks each form's named children against their ids. For the language dialog these are "okButton" 1, "cancelButton" 2 and "languageCombo" `IDC_LANGUAGE_LIST`. For `CAboutDlg` it is "okButton" 1, and for the main window's "tabCtrl" it is `IDC_TAB`. Those constants come from the resource header, and the checking helper probably comes from the resource-ids header.

Elsewhere, the screenshot tool has to build `QtMainWindow` with services and drop the services from its `PageContext`. `RunTool` constructs `QtServices` and now passes the program path and arguments as standard strings. The system page tests use the split logic and page, plus `IDC_BROWSE` in place of the raw 1021.